When an FTP download resumes, it trusts whatever file sits under its partial name more than it should. If that file is longer than the saved position, the extra bytes are not the download's own and can end up in the result. If the partial name is a second hard link to a finished file, writing there would overwrite that other file. I want the FTP job to keep only the bytes up to the saved position and resume from there. A linked name should never be written through; the transfer should start over in its own file, leaving the other file untouched.

The FTP job tests already cover one shape of found partial file. ShortPartialFileResumesFromItsLength has a partial shorter than the saved position, and the job resumes from the file's actual length, sending REST 250000. Nothing pins down the two opposite cases. One is a partial longer than the part's saved position. The other is a partial name that is really another hard link to a finished file. The HTTP side now has tests for exactly these situations, so the FTP path should meet the same rule: bytes under the partial name belong to the download only up to its saved position. I still need to check how the FTP job opens and sizes the partial file. It probably appends or seeks without comparing the length to the position or looking at the link count.

I'll write one table-driven test with two cases and reset the downloads directory between them. The record is set up the same way in both: size 400000, resumable, and a single Part from 0 to 400000 with 300000 done. In the first case the partial holds the right first 300000 bytes plus 200000 random ones. The server then gets REST 300000 and sends only the tail, so the final file equals the content only if the extra bytes were cut away. In the second case other.bin holds 350000 finished bytes and file.bin.part is linked to it. No REST must be sent, the full content is served, and other.bin must still read back unchanged.

I won't check a fixed command index as the earlier test does. With no REST in the linked case, the positions of later commands shift. Instead I look for any command starting with "REST" using std::any_of, and when a REST is expected I require that exact command with std::find. That needs <algorithm>.

Each case must end Complete, with file.bin equal to the 400000-byte content, and SCOPED_TRACE labels which case failed. If the FTP job does not already handle both cases, the fix belongs in its partial-file opening. Sharing whatever check the HTTP engine uses is preferable to a second copy.